Running `export --unit in` without an input file should draw the default new design converted to inches. Today the numbers are probably not converted, so the result is a 49-inch body instead of 49 cm. The exported size should not depend on which unit is asked for.

When export runs with no file, the CLI builds a fresh default design. The comment on the new test puts that at 49 cm of body with 5 mm either side. My guess is that --unit swaps the document's unit label but keeps the raw numbers, so 49 becomes 49 inches. The fix is to create the default design in its native unit and then convert it into the requested one. The other route, building the defaults directly in each unit, would spread magic numbers around, and I still need to check whether an existing conversion path can be reused.

The test loops over cm and in with one output path, new.svg. For each unit it checks the exit code, then reads the first 400 bytes of the SVG and looks at the root width. For cm it expects 50cm. For inches it expects 19.685039in, which is 50/2.54 rounded to the sheet's millionth-inch grid, so it also covers rounding.